The payment-report dialog's model does not describe its own controls. The dialog reads fields, status and enabled state one by one and pushes a cleaned-up field text back itself. Other panels, such as judging and review, are moving to a single declared list of controls. This dialog should expose its six fields, currency choice, status line and sent/locked state the same way, so the dialog only renders what the model says.

At present the model keeps the currency as a QString defaulting to "RSD", and the dialog's render pulls the status, the fields' enabled state and the OK state by hand. The textChanged handler also writes the filtered text back into the field when it differs. I want the model to hand out a ControlList, as the judge panel and review model now do, so the dialog can bind to it and render from it. A combo box fits that more naturally as an index into currencies(). So currency_ becomes an int, starting at 0 and read as a position in the currencies' list. currencyIndex() gives the raw index, and currency() looks the name up with currencies().value(), which returns an empty string for an index out of range rather than failing.

This only works if the first entry of currencies() is "RSD", so that the default does not change. I still need to check that. Whatever sets the currency now has to store an index, and whatever builds the report from currency() still needs a look. Tests should pin that currency() returns "RSD" by default and that selecting by index gives the right name. They should also check that the controls list disables every field and the combo once sent() is true, and that filtered text such as Chr(255) turning into "?" reaches the field through render.